The TLS loader refuses a private key whose permissions let other users read it, and it logs that refusal by file name. It does not do the same for a key file owned by some other account. Such a key should be refused in the same way. The log entry should name the file and say that its owner is wrong, and the service should keep running without TLS, just as it does for the other unusable-file cases.

Today the table test in TlsServer walks a fixed const array of cases: a good pair, a missing key, a world-readable key at mode 0644, an expired certificate and a garbage certificate. For each case it checks the start of the one log entry that gets captured. I am adding an ownership check on the key, with its own text constant, kTextTlsKeyOwner, which is formatted with the file path like kTextTlsKeyExposed. The loader itself also needs this check, probably next to the existing permission check, and it should refuse and log before the key is used. That code still needs a look.

Testing it is awkward. Only root can give a file a foreign owner, so the test copies the good key, tries chown to uid and gid 12345, and records whether that worked. The case table becomes a mutable std::vector so that the foreign-owner case can be appended only when the chown worked. This keeps the test passing when it is not run as root, rather than failing or skipping the whole test. It also needs unistd.h for chown. The copied key keeps the good key's mode, because copy_file copies the permissions along with the contents. If that mode were too open, the permission check would fire first and give the wrong message, so the test pins down that the owner message appears for an owner-only mismatch.